A certificate whose version field holds a value X.509 does not define, such as 7, shows an empty Version. It should show the field plus one ("V8"), as V1 to V3 do and as other documents show their versions, so nothing reads blank.

The certificate's Version text probably comes from a mapping that only knows the defined field values 0, 1 and 2, giving "V1", "V2" and "V3". Anything else falls through to an empty string, and the "Version" row built by BuildCertRows then shows nothing. Other document types show whatever version they carry. I want one rule for certificates too: "V" followed by the field value plus one, with no special cases for the known values. A per-value table would leave the same gap for the next unexpected number.

A test should pin down the rule across the defined versions and the undefined one. Those are cert_v1_no_extensions.der, cert_v2_unique_ids.der, cert_rsa2048.der and a new fixture whose version field is 7. It should also check that BuildCertRows produces a non-empty "Version" row reading "V8". That fixture also has to be classified as a binary certificate and must open as a single certificate document in the loader cases.